When an EO has no limits set, reading abstolerance, center or cl raises an error, but which missing attribute it names depends on the compiler. It should always name the first missing operand in formula order, so messages are predictable and the same on every platform.

Today getabstolerance, getcenter and getcl each build their result in one expression, such as self.attr("yb") - self.attr("ya"). The two attribute reads are the operands of one C++ operator, and C++ leaves the evaluation order of those operands unspecified. When both limits are missing, the AttributeError can therefore name yb with one compiler and ya with another. That makes error messages and any test that checks them unportable. I read each operand into its own named py::object, in separate statements and in the order the formula lists them: yb then ya for abstolerance, ya then yb for center, center then ma for cl. Statement order is sequenced, so the first missing name always wins. The arithmetic stays the same, so values keep whatever kind of number the attributes hold.

Tests should cover an EO with neither limit. Reading abstolerance must raise naming yb. Reading center must raise naming ya. Reading cl reaches center first, so it fails naming ya. With limits set but no ma, cl must name ma.